In partial-selection mode, any rebuild of the tree (after an edit, for example) wipes the user's work. Every node loses its check box, all ticks vanish, and the counter keeps showing its old value until something else refreshes it. A user who has ticked a group and then edits an entry has to redo the whole selection. When the tree is rebuilt during partial selection, the mode should stay on, each node should get its box back, the entries that were ticked should still be ticked (with their groups shown ticked too), and the counter should show the real count.

Right now the selection logic lives in SelectionCommands. It keeps a partial_ flag and does its ticking through setEveryNode and setSubtree, and updateCounter counts the leaf nodes whose image is CheckedImage and writes the label. The ticks exist only as image indices on the TreeNode items. When the editing side calls RebuildTree, new nodes are created with NoCheckImage. The flag survives, so the mode stays on, but the ticks are gone, and because nothing calls updateCounter the label goes stale. The current test even records this as intended: it expects "120 / 120 kept until the next update".

The cause is that the selection state belongs to the tree widgets and not to something that outlives a rebuild. I could patch this inside SelectionCommands by watching for rebuilds, but the rebuild is started from the editing controller, and that code has no reason to know about a command class. So I'm moving the state and its operations into a separate selection object the host exposes as host.selection(). It will own enter, setEveryNode, the check-box click handling and enterPartialSelection, lowercased to match the new class. It will emit a counted signal that SelectionCommands uses to set CounterCountLabel. SelectionCommands then binds the actions and forwards clicks, and the rebuild path can probably ask the selection object to put the ticks back. That hookup in the editing code still needs checking.

Edge cases: entries are what count, not nodes. An entry can share a node that is bound to a different entry, which the enterPartialSelection test already covers. So restoring should probably work by entry identity through the new nodes. Groups have to come back ticked when their entries are, and any node without a tick has to get UncheckedImage rather than no box. An entry removed by the edit simply drops out of the count.

The test should enter the mode, click the group "b/g1", and rebuild. It should then check that the mode is still partial, that "b/g1/e3" and "b/g1" are checked, that "a/g0/e0" is unchecked rather than boxless, and that the counter reads "10 / 120". After that, None should bring it to "0 / 120". The two enterPartialSelection calls in the other test move to the new name, and the include changes from the commands header to the selection header.